The header comment on the split protocol says the staying entries' new list head is parked in bucket i's `base` and that a phase-2 death is finished from `base`. It should name the field the code actually uses, so anyone reasoning about crash recovery reads the right one.

The comment describes two phases. In phase 1 the partner's length is raised. In phase 2, split_stays(s) lays out the staying s entries in fresh entry chunks, parks the new head in a bucket field, writes head, length and chunk count, and clears the intent with the split-done bit. It calls that parking field `base` in two places: in phase 2 itself and in the recovery sentence ("finished from `base` and the count"). The field the protocol relies on is bucket i's `scratch`, so the comment points a reader at the wrong slot, which is dangerous in crash-recovery reasoning.

I'll rename `base` to `scratch` in both places and leave the rest of the comment as it is. I still need to check that the split code and the phase-2 recovery path really read and write `scratch` and not some `base` field. This is a comment-only fix, so no test follows from it, though a phase-2 crash test should already cover recovery from that field.